When a message box appears before any window of the program is open, such as the start-up notice that templates were kept, it does not get the keyboard. Pressing Enter does nothing. It should come to the front with focus on its default button, so Enter answers it like any other box.

QtPrompter::message builds a QMessageBox, sets its default and escape buttons, and calls box.exec(). When a window of ours sits under it (the over case), the box opens in front of that window and the keyboard lands on it. With no window under it, the box probably opens without being activated, so Enter goes nowhere. Setting focus before exec is not enough, because the box is not shown yet. So, only when over is null, I queue a zero-delay single shot tied to the box. Once the event loop runs, it raises and activates the box and puts focus on the default button, or on the escape button if there is no default. Tying the timer to &box means the callback cannot outlive the box. Boxes that have a window under them are left alone.

A test should open an Information box with only Ok while no modal widget is active. It should wait, with a time limit, until focus is inside that box, then check that the focused widget is a QPushButton. Sending Return to that widget must give Button::Ok.